Several monthly-form grid tests repeat the same six-line preamble before they type a key into a cell. Each one shows the window, makes it active, waits for activation, gives the grid focus and moves to a row and column. The copies are starting to drift, and a new keyboard test has to copy the boilerplate again. I want one shared way to put a grid cell under the keyboard. When the window never activates, the test should fail cleanly at that point.

Today tests such as PlanTecleadoEnElMesVacioSeGraba and EnterEnLaListaSinElEmpleadoDejaSuPlan, plus the Domingo and Bonos ones, each inline the same steps: f.show(), QApplication::setActiveWindow, an ASSERT on QTest::qWaitForWindowActive, then g->setFocus(), SetRow and SetCol. The Bonos test orders these differently from the others. It activates the window before Elige and sets the focus after, so the copies are already diverging. Keys sent with QTest::keyClick only reach the grid or its editor when the window is active and focused, so skipping a step gives a test that quietly types into nothing.

I'll put a helper CeldaConElFoco next to AbreCelda in the shared grid-test header. It returns bool, like AbreCelda, so callers wrap it in ASSERT_TRUE. A gtest ASSERT can't sit inside a non-void inline function, and returning false when qWaitForWindowActive fails keeps the failure at the call site. That header now needs QApplication and QTest. The helper takes QWidget& for the window so any form type fits, and it does not start editing. The tests still press F2 or type a character themselves, because that keystroke is what they check.

For Bonos, I'll call Elige before the helper, so the window is shown only after the employee is chosen. Elige probably doesn't need an active window, but that needs a look. The tests' existing assertions (EditKind is kEditList or kEditCombo, a popup appears) already confirm that focus lands where intended. No new test is needed beyond keeping these green.